Files saved by other editors don't load properly in the Lumora CLI. A line database or settings file that uses CR-only line ends (classic Mac style) is not split into lines correctly. A measurement file that starts with a UTF-8 byte-order mark does not read like the same file without the mark. A UTF-16 file, or a path like /dev/zero, is read as nothing useful or never finishes. Such files should read exactly like their plain LF twins. Anything that can't be read should be refused by name, with a message saying why.

Today the readers disagree about what ends a line. TextReader::SkipPastLineFeed stops only at an LF, and its header comment says outright that a CR alone ends no line. The separate ReadLines helper in the line-file code opens the file with fopen itself. It splits on LF and trims one trailing CR, so CR LF works but a CR-only file becomes one giant line. Nothing looks at the first bytes either. A UTF-8 mark stays glued to the first token, and UTF-16 text goes through as bytes full of NULs. Opening a device such as /dev/zero with fopen succeeds, and the read loop never sees EOF.

My plan is to put this knowledge in one place in the text reader. A TextStart function inspects the head of a file. It returns 3 to skip a UTF-8 mark and throws Error for UTF-16 or UTF-32, detected either by their marks or, when there is no mark, by counting NUL bytes per position across 4-byte groups of the first 512 bytes. A RequireRegularFile check runs stat and refuses anything that is not a regular file or directory. A missing path passes so that fopen still reports it with errno, and a folder still gets the existing "Cannot open file" message. The TextReader constructor calls both, the first on the first filled block. SkipPastLineEnd, renamed because the old name now lies, also stops at a CR alone. It handles a CR LF split across a block boundary by peeking after the CR.

I could add CR handling separately in ReadLines and in the settings loader. Instead I have ReadLines use TextReader(fileName).ReadAll() and split on find_first_of("\r\n"), treating CR LF as one break. That removes a second fopen loop that would otherwise need its own mark, encoding and device checks. The settings loader in ReadWholeFile keeps its own stat-based path, because it has settings-specific messages. It gains a non-regular-file refusal and a TextStart call that only refuses wide encodings. It keeps the UTF-8 mark in the returned text, since the settings editor round-trips it. The settings parser presumably already splits on CR, and HasLineBreak already looks for both characters, but I should confirm that the ini parser accepts CR-only lines.

Several edge cases need care. A file shorter than two 4-byte groups skips the NUL heuristic, so tiny files are never misjudged. The UTF-32 marks must be tested before the UTF-16 ones, because FF FE 00 00 begins with the UTF-16 little-endian mark. In SkipPastLineEnd, a CR immediately before the LF must not end the line early, or CR LF would produce an empty extra line. TTextFile::SkipLine has to switch to the renamed method.

For tests I need the ini text reusable, so I'll factor it into a static IniText(database) in the ElementCli fixture. One test copies Ar_I.txt and Ar_I_levels.txt into a temp folder with CR-only ends, writes a CR-only ini pointing at it, and checks that "lines --all" output matches the normal run exactly. The same test fits a copy of argon_n2e15.txt prefixed with a UTF-8 mark and compares the start of the second output line with the plain fit.

A second test feeds a UTF-16LE copy and /dev/zero to fit. It expects status 1 and, respectively, the "is UTF-16 text; save it as UTF-8 or Latin-1" message and "it is not a regular file". That pins down both the refusal and that nothing hangs.